When the program is started with an empty or all-blank argument, for example from a shortcut or a script that passes an unset variable, it probably takes that argument as the name of a batch settings file and fails instead of starting normally. An empty or blank argument should count as no argument, so the user gets the usual interactive start. A real name with blanks around it should still be used exactly as given.

As far as I can tell, command_line_file(name) reports a code and fills in the settings file name from the command line. With exactly one extra argument it probably copies that argument into name whatever it holds. An empty string or a run of spaces then becomes a "file name", and the program goes down the batch path, where opening the file fails. The cause is treating "one argument present" as "one file named" without looking at the content.

The fix belongs in command_line_file: when the single argument is empty or consists only of blanks, leave name empty and return 0, the same result as no argument at all. I do not want to trim the argument generally. A name such as " run.ini " must pass through unchanged, because the blanks belong to the name and removing them could point at a different file. So I only check whether anything besides blanks is present. Two arguments, even two empty ones, should still return the error code 2 with an empty name. A blank argument must not make an otherwise invalid command line acceptable.

The test should pin down every case: no argument, "", one blank, several blanks, a padded name, and two empty arguments, with both the code and the resulting name. It should also run zeltramo_main with an empty argument and confirm the real interactive start. That means the single question "Read default settings from ini file?", answered No, the close box ending the run with exit code 0, and no errors recorded. Afterwards it restores the test binary's own command line.